Loading the faint-star table is slower than it needs to be: assigning the star list works out each star's sky cell twice while bucketing stars into cells. For large catalogues this doubles a cost that is paid on every load. The aim is to compute each cell once, with the resulting cell layout and in-cell ordering left exactly as they are.

TFaintStarTable::Assign counting-sorts stars_ into cellStart_ and cellSlots_. The first pass calls cellOf on every star to build the per-cell counts, partial_sum turns those counts into offsets, and the second pass calls cellOf on every star again to place each index at next[cell]++. cellOf probably does zone and cell arithmetic per star, maybe with trigonometry, so calling it twice wastes time. Worse, both passes have to agree on the cell exactly. If they ever disagreed, a slot count would not match its placements.

My plan is to store each star's cell in a local std::vector<std::int32_t> cells sized to stars_ during the counting pass, then read it back in the placement pass. This costs one int32 per star for the duration of Assign only, which I prefer to adding a member. It also guarantees that both passes use the same cell. The order within each cell stays file order, because the second pass still walks i upward. An empty star list still works, since every loop simply skips. A test should compare cellStart_ and cellSlots_ for a known star set against the expected buckets, including stars that sit on cell boundaries.